When a SECTION file is read back, only the request's length reaches the figures. Tie legs and the rest of the analysis request are dropped. That makes the drift capacity and shear strength figures from a read-back file differ from those of a fresh analysis, so read-back results cannot be trusted to match.

Today `readFile` takes a bare `double length` and passes it to `mphi::resultOfFile`. That function copies only the length into `r.analysis`. Everything else the user asked for, such as tie legs, falls back to defaults. The specified model's figures now need `r.analysis.legs` for the drift capacity, so this path has to carry the whole `mphi::Analysis`.

The other file already has `resultOfFile` take `const Analysis&`. It copies that into `r.analysis` and then sets the model to the SECTION-writing model. In this file, I change the parameter of `readFile` and the call in `main` to pass `analysis` instead of `analysis.length`. The model the user chose is overwritten with the section model, so a read-back file is still read as SECTION data. Length and legs are now kept. A test should read back a SECTION file with a non-default number of tie legs. It should check that the capacity figures match those of the same request run directly.